The round-trip fuzz target for the replay codec still runs the codec through FILE-backed memory streams, which come from fuzz::MemoryInput and fuzz::MemoryOutput and are read back with Contents(). It also needs its own wrapper just to run the model check on the input bytes. The codec can now take in-memory sources and sinks directly, and the model check can take a byte buffer directly. The fuzz target should use those. Then it exercises the same in-memory path the tools use and drops the stdio layer and the extra helper. What it checks must stay the same: encode, compare refusal against the model check, decode and compare.

Today Encode wraps the input in fuzz::MemoryInput and the output in fuzz::MemoryOutput. It passes their get() handles to codec::EncodeReplay and copies the bytes out afterwards with Contents(). Decode does the same, and CheckModel builds yet another MemoryInput only to call codec::CheckReplayModel on a FILE*. So every pass goes through stdio, even though the codec now has codec::MemorySource and codec::VectorSink. The in-memory pack and unpack helpers have already moved onto those types and dropped fmemopen. The fuzz target should drive the same path rather than a different one.

I will build a MemorySource over the input and a VectorSink over a local fuzz::Bytes, and pass them by reference. Because the sink appends into the vector as it goes, the check that packedSize equals bytes.size() still makes sense. It now compares the encoder's reported size against exactly what the sink received, with no flush in between. Decode returns its vector directly. CheckModel goes away, because CheckReplayModel now has an overload that takes a pointer and a size, and LLVMFuzzerTestOneInput can call that. The FILE* overload probably stays for other callers. I keep the refusal comparison and the round-trip assertions as they are. I am deliberately not adding the DecodeCheck model-verdict comparison here. That check belongs in the decoder-only fuzz target and in the test harness, which feed the decoder arbitrary bytes.

One edge case is an empty input. MemorySource should accept size zero with whatever pointer libFuzzer hands over, and I should probably confirm it never dereferences that pointer. After this change, fuzz::MemoryInput and fuzz::MemoryOutput may have no users left. That needs a look, and if so they can go. The existing corpus is enough as a test. It should show that encode and decode results and the refusal agreement are unchanged, and that the packed size still matches the bytes that were written.